Writing a backup or export over an existing file can destroy the earlier copy. If the disk fills partway, the old file is already truncated and the new one is incomplete. A failed write should leave the earlier file exactly as it was, with no leftover temporaries. When the user picks a symlink, the file the link points to should be replaced and the link itself should stay.

Right now DataFile::write opens the path with O_TRUNC, loops over ::write retrying on EINTR, and then fsyncs. The truncation happens before any byte is written, so a failure partway (for example EFBIG once a file size limit is hit) leaves a cut-off file and the earlier contents are lost. The store already has FileOps::replace over Files::system(), which writes a temporary beside the target and swaps it in. Reusing it is better than hand-rolling a temp-and-rename here. One catch is that renaming over a symlink would replace the link itself. So when the path is a symlink, I resolve it with std::filesystem::weakly_canonical and replace the file it points to. If resolution fails, I keep the given path.

A test should run the write in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the write throws file_too_large, that the earlier bytes remain, and that the folder holds only backup.json. Writing through a link should keep the link, replace the target's contents, and leave mode 0600, which probably depends on what replace uses.